When the GUI starts with LAZARINE_IMAGES set, any image that fails to attach simply does not appear. The user is never told which image was left out or why. The main window should report each such image and its reason, as it does for images attached by hand.

In main, DriveTable::AttachFromEnvironment runs before the main window exists, and it returns nothing. The per-path failures inside it never leave the function. AttachImages in the form already shows an info box when an attach is refused, so the GUI has a way to tell the user. The startup path just has nothing to pass to it. I'll have AttachFromEnvironment return the failed paths, each with a reason text. I'll hold on to that list in main and hand it to the form once it is shown.

The report should come after form1.show() so the boxes sit on a visible window. It should also come after CreateFormStartup, because the language text must be loaded first. The form's refusal message should be shared between startup and the drop/menu path so both read the same. The CLI also calls AttachFromEnvironment and needs to warn about failures rather than ignore them. A test should start with LAZARINE_IMAGES naming a missing file and check that its path and reason are shown.